The timed CSV export source has drifted from the project's formatting style. Several error-message statements in the column check and the write-failure path run past the line length the rest of the code keeps to. The trailing comments on the block of time and size constants no longer line up with each other. I want the file to read as if the project's formatter had just been run over it. Behaviour must not change at all: no message text, constant value or output byte may differ. A consistent layout keeps later reviews focused on real edits rather than whitespace noise.

The code does what it should. The column validation in writeTimedCsvFile returns failed() with a message naming the column header and channel. The write path cancels the file and reports "Cannot write file" with the native path and reason. The constants block defines MaxNumberBytes, TimeTextBytes, FastTimeFirstMs, FastTimeEndMs, UnixEpochDays and DaysPerEra. The only problems are layout. Two of the failed() calls sit on lines that are too long. The trailing comments in the constants block are aligned to different columns, so FastTimeFirstMs's comment starts in a different place from FastTimeEndMs's, and the first pair use extra padding the formatter wouldn't produce.

I'd rather run the project's formatter over the file than hand-edit it. A hand edit would probably fix these spots but drift again the next time someone formats. The formatter breaks both of those failed() calls after the error argument and indents the QStringLiteral with its chained arg() calls beneath it. In the constants block it aligns every trailing comment within a run of consecutive lines to the longest declaration, which is FastTimeEndMs. The two size constants form their own shorter run and lose their extra padding.

The edge case I care about is string literals. Splitting a literal across lines would be harmless in C++, but I want the message text to read exactly as before. So I keep each QStringLiteral whole and only move the break points around it. No constant value moves, and the arithmetic on FastTimeEndMs stays exactly as written. The companion reader, tests and benchmark get the same treatment so the whole feature matches. Anything beyond whitespace in those files should be reviewed on its own merits rather than hidden in this layout pass.

For verification I don't need new tests. The existing export tests compare the written file byte for byte against expected text, and they check that errors are reported. If those still pass after formatting, the layout change is shown to be behaviour-neutral. It is also worth confirming that running the formatter a second time leaves the file unchanged.